The MBR window only describes the four MBR slots. For a GPT disk it shows just the protective entry, so the real partitions stay hidden. The window should show the GPT partitions too: all of them, with their type, name, LBAs, size, file system, label, GUIDs and mount points. That section should appear only for a GPT disk.

The form header declares a QLabel member for each MBR field, plus ShowReading and the private helpers that build controls from the MbrFormControls table and fetch them by name. There is nothing to hold a GPT partition list. A GPT disk can carry far more than four entries, and the four MBR groups cannot show that. So I am adding a caption label, a notes label and a QTreeWidget, all controls of the same table-driven kind. Because they come from the same description, createControls and assignMembers stay uniform and do not need hand-built widgets. A ShowGpt(std::optional<GptView>) helper hides or shows the section. FormCreate calls it with nullopt, and ShowReading calls it with the reading's GPT data. The header only needs a forward declaration of QTreeWidget.

A test should pin down several things. On startup the list is not visible. Selecting the sample GPT drive makes the window grow to GptFormClientHeight. The first four partitions fill the existing groups. The caption reads "GPT: 7 partitions", and the list has seven rows, including a non-ASCII name.